The service manager's header carries far more than the manager. It also declares the notification observer, the table of admitted client connections, and the client code-signature comparison helpers, and it pulls in their atomic, map, string, vector, observer and thread dependencies. Any code that needs only the peer table, the observer or the signature comparison has to include the whole manager, and so do tests of those pieces. I want each of these parts to live on its own, with the manager's header declaring only the manager and its entry points. Behaviour and the service name must stay exactly as they are.

Today this header declares CoreObserver, which queues a notify message for every stored connection in ascending process id with a 10 ms pacing, and ClientPeersData, a mutex-guarded map from pid to connections that also holds the stopping flag and the running manager. It also declares checkXPCClientSignInfo and getSignKeyInfo. The implementation file includes the code-signing platform header and defines a CheckLines holder, which buffers a client check's log lines until the verdict is known. None of this belongs to the manager class. The class only uses these pieces, so the coupling runs the wrong way.

I plan to give the observer, the peer table, the signature check (together with its held-lines logging) and the service name their own headers and sources. This header then keeps only a forward declaration of CoreObserver, next to the existing ones for IpcConnection and IpcListener. It no longer needs atomic, map, string, vector, observer.h or thread.h. One alternative is to leave the declarations here and hide the members behind a pimpl. That would still force anyone who wants ClientPeersData to include the manager, so a plain split is the better fix. A forward declaration only works if the manager holds CoreObserver by pointer or unique_ptr, with its destructor defined where the type is complete. I still need to confirm that. kServiceName should take its value from the separate service-name constant, so that other code can use the name without pulling in the manager.

Once this header stops including those standard headers, the manager's source has to include atomic, string and vector itself, plus the new service headers. It can drop algorithm, chrono, cstdarg, cstring and the codesign include, since those go with the moved code. I also have to find every other file that reached ClientPeersData, CoreObserver or the signature functions through this header, and point them at the new headers. The signal_handler declaration stays where it is.

Tests should show that nothing changed in behaviour. kServiceName must still be "com.velmora.Pellorix". peers() must still return connections in ascending pid, in admission order within one pid. Removing one connection must leave that pid's other connections in place, and adding a connection that is already stored must keep it stored only once. checkXPCClientSignInfo must be true only when both team identifiers are found and equal. A refused client's held lines must still be written or suppressed as before.